Some broken TIFF data still shows up as a cleanly read page. libtiff decoders can report corrupt or lost data through the error or warning callbacks and yet return success, and today those messages are swallowed. Warnings are dropped entirely. Reads in that state should count as failed, so partial or damaged images are not presented as complete.

Right now TiffHandle::OnError records only the first error text in firstError_, and only while that string is empty. TiffHandle::OnWarning ignores everything and returns 1. Callers such as StoredBlock::Read, the strip-in-place reader and the RGBA region reader judge success only by the return value (got >= 0, or TIFFRGBAImageGet != 0). A decoder that notes damage and carries on therefore looks like a good read. I don't want to rely on firstError_, because it is for open-time diagnostics and keeps just one message. Instead I give the handle a DataLossCount, losses_, attached to tif_ once Open succeeds. It is counted on every error. Warnings are formatted into their own 512-byte buffer with vsnprintf and handed over with their module name, which may be null and then becomes "". DataLossCount probably decides which warnings mean lost data. Then a scoped LossWatch around each read can ask Lost().

Both callbacks must still return 1 so nothing reaches stderr. The handle pointer can be null, so each use is guarded. A test should feed a truncated or corrupt strip whose decode returns success but warns, and check that the read now reports failure. It should also check that a clean file still reads as complete.